When the wingspan list has entries for only some size classes, the classes with none need a sensible value. At present such a class probably ends up with no usable average, so an aircraft of that class with no entry of its own, such as a rotorcraft, gets no meaningful wingspan. Every empty class should fall back to the mean of all valid entries.

Reading the wingspans section converts each valid entry to half its span in nautical miles (meters × 0.5 / 1852). It averages these per size class into g_categoryWingspans, and gf_wingspanOf falls back to that class average for a type with no entry. Invalid values are already skipped, and when no entry is valid at all, every average stays at zero. What still needs a look is the partial case: a class no entry falls into, which probably keeps a zero average. A zero wingspan for, say, every rotorcraft is worse than a rough one. The fallback I want is the plain mean over all valid entries, rather than an unweighted mean of the class averages or a borrowed value from a neighbouring class.

The test should pin this down exactly. With A320 and B738 in Large and B744 in Heavy, Large must be their average and Heavy the B744 value. Light, Buzjets, HighPerf and Rotorcraft must each equal the mean of the three. gf_wingspanOf("EC35") must return that mean too, so the fallback reaches callers. The all-invalid test should keep passing, so the mean applies only when at least one entry is valid.